When columns are deleted from a sheet, formulas that refer to an area keep that area's columns unchanged. Rows are already handled properly. For example, deleting column B leaves =SUM(A1:C1) as it was, when it should become =SUM(A1:B1). An area that lies entirely inside the deleted columns should turn into #REF!, as it does for rows.

The same wrong result shows up in 3-D references to the sheet that changed, in conditional format conditions, and in the cell store after a column delete. Column deletion should shrink or invalidate areas in the same way row deletion does.

Today AreaStep in the token array treats the two axes differently. For rows, a negative RowCount goes to DeleteAreaRows, which shrinks the area towards the deleted band or moves it up. Otherwise it shifts the first and last row words when they are at or past RowPos, and it never moves a last row of kLastRow. For columns there is only the insert branch, guarded by ColCount >= 0, with the comment "Deleted columns leave areas as they are." So a delete leaves the column bytes of ptgArea untouched. The existing test even asserts that behaviour: =SUM(A1:C1) after deleting column B stays =SUM(A1:C1).

I don't want to copy DeleteAreaRows into a column version. A row is a whole word and a column is the low byte of its column word, but the shrink arithmetic is the same. So I'll write one MoveAreaAxis that handles insert and delete, parameterised by a TAxis. Small Part/SetPart accessors will read or write a word for rows and a byte for columns, and they must keep the high flag bits of the column word intact. Both axes will then go through one path. The full-row and full-column sentinels, kLastRow and kLastColumn, must stay fixed, as they do now.

The delete logic should match what the row path does. If the area starts before the deleted band, only the last end moves back, clamped to the last surviving position. If it starts inside or after the band and ends past it, the first end moves to the band start or shifts by the count, and the last end shifts too. If the area lies wholly inside the band, the token becomes the area-error form, which prints as #REF!. For the area-inside-band case I must check that the row path's existing handling is reused rather than left row-only.

Edge cases for the tests: an area ending at column IV (kLastColumn) keeps IV on both insert and delete. Whole-column areas like B:D shrink to B:C. A row area 1:1 is unaffected. Absolute references shift like relative ones. Multi-column deletes, using Change{0,0,2,-2}, cover the cases where the band lies inside the area, cuts its first end or swallows the area. 3-D references should adjust only when their own sheet is the one changed. Other tests depend on the old behaviour and need updating: the cell-store case where deleting column A should now give SUM(#REF!), and conditional formats, whose condition areas should shrink or become ptgAreaErrV.